The support page finds its repository by looking up the widget tree when it is set up, and it depends on the whole Velmora repository. It should receive a support-specific repository when it is constructed, so the dependency is explicit, narrow, and available from the start. The other feature pages are moving to the same pattern.

Right now SupportPage builds with a null `_repo` and only fills it in `setUp()` by calling `RepositoryScope::of(*this)`. That means the page can only find its data after it is attached under a scope. Until then the pointer is null, and the composer's send callback already captures `this`. The page also pulls in the full `VelmoraRepository` header. I'll take a `SupportRepository&` in an explicit constructor and store its address in `_repo` in the initializer list. Because the page now always has a repository, the member no longer needs a null default. `setUp()` keeps focusing the field and kicking off `_load()`. The scope and Velmora repository includes go away, and the header includes `support_repository.h` in place of the model header. I'm keeping a pointer rather than a reference member, which is probably just to match how the sibling pages hold theirs.

Everything that constructs SupportPage has to pass the repository now. That call site still needs a look. A test can hand the page a fake SupportRepository, call `setUp`, and check that loading and sending go through that fake, with no `RepositoryScope` involved.